The trailing comments on the TIdTCPClient public fields are padded with extra spaces and sit further right than the project's formatter would put them. The same drift shows up in other sources and tests. The code should match the formatter's output, so that formatting runs produce no noise and reviews show only real edits.

The TIdTCPClient field block (Host, Port, BoundIP, BoundPort, ReadTimeout, RecvBufferSize) aligns its trailing comments to a column wider than the longest declaration needs. The formatter aligns consecutive trailing comments one space after the longest line in the group, which here is the RecvBufferSize initializer. The block below it, InputBuffer and ClosedGracefully, is already at its own tight column. I only reflow whitespace. Names, defaults and comment text all stay exactly as they are. Hand-tuning the columns would drift again, so I let the formatter's alignment rule decide and keep the two blocks as separate alignment groups.

The same pass touches other files. It shifts the socket handler's IP/Port comments and expands the single-line TIdTime constructor and setter bodies. It also repacks the gtest Values list and the TickDiff case table. Those test tables should be checked to confirm every case and comment survives the repacking. No behaviour changes, so the existing tests only need to keep passing after a rebuild.